Two things in the note window's menus need tidying. The rule for which actions are enabled in view mode and which in edit mode is written out twice, once where the menus are first set up and once where the mode switches. The two copies can drift apart. Separately, both "Buttons sichtbar" entries, in the view menu and the edit menu, are forced on when the menus are built, even though their state is meant to come from the note's stored settings. The wanted outcome is one place that decides action enablement, and check marks that follow only the saved record.

Today `ensureMenus` sets the check marks from the record, including `MnButtonsSichtbar2` from `m_record.properties.mnButtonsSichtbar2Checked`. It then loops over `m_viewActions` and `m_editActions`. An action is enabled only in its own mode and only when it lacks the "later" property. `setMode` has its own copy of the same two loops, keyed on its `edit` argument rather than `m_editMode`. I am about to touch this area for the partial-body work, so I want a single helper both call sites use. That way a future rule, such as disabling something while a body is only partly shown, has one home.

The helper reads `m_editMode`, not a parameter. That is correct for `ensureMenus`. For `setMode`, I still need to confirm that `m_editMode` is assigned before the helper is called. Otherwise the menus would lag one mode behind. Passing `edit` in would avoid that risk, but the two callers would then disagree about where the truth lives. Reading the member keeps them uniform. The "later" property must keep its meaning: such actions stay disabled in both modes.

For the two "Buttons sichtbar" actions, `buildViewMenu` and `buildEditMenu` call `setCheckable(true)` and then `setChecked(true)` on each. A hardcoded true has no business at build time, because `ensureMenus` assigns the real state from the record. Dropping it leaves a single source for the check mark. I keep `setCheckable(true)` and chain it directly on the returned action, like the "Immer sichtbar" entry already does.

A test should pin three things. After switching into edit mode and back, each view action is enabled exactly when the mode is view and it is not marked "later", and likewise for edit actions. A note whose stored record has the buttons-visible flags off shows both menu entries unchecked.